A failure is passed up as an HRESULT made from errno, and nothing turns it back into the errno. Code that has such a status cannot name the system error behind it. The errno should be recoverable, and any code that did not come from errno should give none.

HResultFromErrno wraps an errno in the 0x8007 range. Judging by the fixed codes I expect it to produce, it probably maps EACCES, ENOSPC, ENOENT and ENOMEM to the usual Windows codes (0x80070005, 0x80070070, 0x80070002, 0x8007000E) and puts any other errno in the low 16 bits. I still need to check its body to be sure. So the inverse cannot just take the low bits. Those four special cases need explicit reverse mappings, or ENOSPC would come back as 112. Only the default case falls through to the low 16 bits. I'll declare the new function next to HResultFromErrno in the header.

Anything outside the 0x80070000 facility, such as the INET_E codes or success codes, returns 0. The new E_FILE_TOO_LARGE (0x800700DF) shares that facility but does not stand for an errno. Without a special check it would read as errno 223, so I exclude it by name.

A test should round-trip each of the four special errnos and a plain one such as EIO. It should also check that E_FILE_TOO_LARGE, an INET_E code and a non-failure code all give 0.